When XDG_DATA_HOME is set to a relative path, the models folder is resolved against whatever the working folder happens to be. Models then land in, or are looked for in, a different place on each run. The XDG rules say a relative value should be ignored. A relative value should fall back to ~/.local/share like an unset one does, and the documentation should say so.

Right now userDataDirectory accepts XDG_DATA_HOME whenever it is set and non-empty. A value like "data" is returned as is, and defaultModelsDirectory appends Sonalith/Models to it. That gives a relative path, and its meaning moves with the working folder. The XDG spec says relative values are invalid and should be ignored. I'll tighten the test so the value is used only when its first character is '/'. That one check also covers the empty case, so it replaces the '\0' comparison rather than adding to it. I'm not using std::filesystem::path::is_absolute here. The check is cheap and matches what absolute means on Linux.

The header comment on defaultModelsDirectory describes the fallback, so it has to list relative paths next to unset and empty. I'll add a short reason at userDataDirectory too. Tests should pin down four cases. An absolute XDG_DATA_HOME is used. A relative one such as "foo/bar" falls back to the home-based path. An empty value falls back. An unset variable falls back. Each case should also check that the repository folder name is still appended when a repo is given.